When a form package is imported, every CALC script is currently just listed as "not converted into a formula". They should become the formulas of their fields wherever possible. The import summary should also say which constructs of the script language the package uses, and how often, so that coverage gaps are visible.

Today the import lists each script as a skip. CALC ones get the reason "not converted into a formula" and the others get "not converted into a check rule". The header for PackageImportResult only carries forms, skips, droppedNames, error and changed. packageImportReport prints form lines, then SKIP lines, then the imported/skipped totals. Once CALC scripts are translated into field formulas, the skips alone no longer describe the script side. To judge what the translator covers, I want a tally of the language constructs the package uses. I'll keep it as an ordered list of construct-and-count pairs in the result rather than a hash, so the report prints in a stable order. The header comment needs a SCRIPT<TAB>construct<TAB>count line placed between the form lines and the SKIP lines.

Scripts that cannot be translated still appear as skips under a "CALC script" reason. Leftovers from older form versions are listed after the other skips. The real-package test should then count reasons starting with "CALC script" and expect fewer of those than there are CALC scripts, and the total skip count must still add up. Whether the SCRIPT lines come out in the documented order and with the right counts probably still needs its own check in the report test.